The price feed's progress reporting during a history transfer divides by the gap between the feed clock and the start date, and nothing defines the answer when that gap is zero, when the quotient is too big for a 32-bit percentage, or when a date is NaN. I want each of these cases to have a fixed, documented result. I also want the live timer's rules written down: it does nothing while a transfer runs, and a row with no subscription entry is still served. Finally, a live update should stop allocating for every row, because the timer fires often on long lists.

The header declares SendSymbolHistory and Timer1_Timer on PriceFeed, and the progress percentage is computed inside the transfer as ((t - start) * 100) / (feedClock - start), converted to a 32-bit integer. That formula has three unhandled cases. When feedClock equals start it divides by zero. A tiny or infinite span gives a quotient outside the int32 range, and converting that is undefined. A NaN start or clock gives a NaN that cannot be converted at all. None of these has an answer that a caller or a test can rely on.

I'll move the calculation into a free function, ProgressPercent(t, start, feedClock), declared in the header and returning std::optional<int32_t>. As a free function it can be tested without a HostFeed or a Clock. The optional carries "report nothing" for the NaN case, so no sentinel percentage gets invented. A zero span means the transfer is at its end: 100 when t >= start, 0 otherwise. Any other result is rounded halves-to-even and clamped to the int32 bounds, so infinities land on the limits. The rounding is done by hand with floor plus a remainder check, which avoids depending on the current floating-point rounding mode.

For Timer1_Timer, I'll keep per-event working storage on the object. That means an unordered_map from Bar Interval text to its NumberValue and the NumberText of that value, so each distinct text is parsed only once, plus two reused strings for the host's copy of the symbol and the subscription key. The header needs <cstdint>, <optional> and <unordered_map>. I'm also moving the access specifiers to the two-space indent that the clock header uses. The comment on Timer1_Timer states the contract: it is skipped while historyBusy_ is set, and a row with no SubscriptionTable entry still gets its fixed columns, six for a bar and three for a tick. That keeps the shared generator advancing one tick per row whatever the table holds.

Tests should cover the following. Zero span gives 100 at or after start and 0 before. A tiny denominator and infinite inputs clamp to INT32_MAX or INT32_MIN. A NaN start or clock returns nullopt. Exact halves round to even, for example 2.5 to 2 and 3.5 to 4. For the timer, a tick is skipped during a transfer, and an unsubscribed row gets six or three columns and still advances the generator.